On file systems without unnamed temporary files, such as FUSE drives like ntfs-3g, copy_file creates the target file under its final name straight away and fills it in place. A failed copy cleans up after itself, but a crash or power cut during the copy leaves a half-written file at the target path. That file looks like a real copy and may be trusted later. The target path should only ever hold a complete, durable file, or nothing at all, on every file system. Any leftover from an interrupted copy should be clearly recognisable as debris, not as a finished copy.

Today CopyTarget::create first tries O_TMPFILE in the target's folder when /proc/self/fd is usable. On success it keeps the file nameless and, at publish time, links it into place through /proc/self/fd. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening the target name itself with O_CREAT | O_EXCL. From then on the bytes are written directly under to_.name. discard() removes that name only if it still refers to our inode, so the failure path is fine. A crash between create and publish, though, leaves a partial file exactly where the user expects the copy. The interface comment on copy_file admits this by limiting the crash guarantee to ext4, xfs, btrfs and tmpfs.

The fix is to keep the named fallback but give it a different name. The file is created under a hidden temporary name in the same folder, and publish() moves it onto to_.name without ever replacing an existing entry. The move must not replace anything, because the old O_EXCL open gave us that same protection against clobbering something another process placed there. The rename-without-replace logic already exists inside the move operation in the file-operations code: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink on EINVAL or ENOSYS. I'll lift it into a shared move_without_replacing_at next to move_by_link_then_unlink_at, so both callers use one implementation and the move operation shrinks to a single call. The temporary stays in the target's folder, which keeps the final move on one file system.

For the name I want something hidden, so a scan skips it, and short, so it can't exceed name-length limits even when the target name is already near the limit. Deriving it from the target name would risk exactly that. ".twinsift-copy-" plus the pid and an atomic counter is unique per process and call, and O_EXCL still guards against any stale collision. I'll carry it as std::optional<std::string> temporary_. An empty value means the nameless O_TMPFILE case, so named_ becomes temporary.has_value(). The move constructor has to move temporary_ as well, or a moved-from target could still point at the name.

In publish(), the new branch runs before the existing !named_ link branch. After a successful move I reset temporary_, so a later discard() no longer targets the hidden name. The sync_folder step that follows should make the rename durable just as it does for the link. discard() now picks the temporary name while one exists, and otherwise falls back to to_.name. It keeps the device and inode check, so it only ever unlinks our own file. In create(), the failure cleanup after made() must unlink the temporary name, not the target.

An edge case remains: a power cut can now leave a ".twinsift-copy-*" file in the folder. That is the accepted trade-off, and the copy_file comment in FileOperations should say so explicitly and drop the claim that only some file systems are crash-safe. If something appears at the target while the copy is in progress, the no-replace move fails and our temporary is discarded rather than overwriting it.

Tests should force the named path, for example through a FUSE mount or by making O_TMPFILE unavailable. They should then check four things. While the copy is unfinished, the target path does not exist. After success, no ".twinsift-copy-" entry remains. If the target is created concurrently before publish, it is left intact, the copy fails, and the temporary is removed. Finally, the move operation still behaves as before now that it goes through the shared helper.